Each call through the workspace pool moves a whole Workspace out of the pool and back in again, and its buffers, tables and counters all move with it. For something this large, handing it out and taking it back should cost about as much as passing a pointer. Callers should get the same reuse behaviour as today: most recently returned first, the retention bound, the idle limit, and poisoning.

Today `take()` returns `PoolResult<Workspace>` by value, and `give_back` takes a `Workspace` by value. `idle_` is a `std::vector<Workspace>`, so every take and return moves the full object, and so does every regrowth of the vector. I will hold each workspace in a `std::unique_ptr` behind an alias, `PooledWorkspace`, and use it for `take`, `give_back` and `idle_`. Then a call moves a single pointer. Handing out a reference or index into pool storage is the other option the code suggests, but it would tie a workspace's lifetime to the pool and the lock. Owning pointers keep the existing "give it back when done" contract.

In `take()` I will pop under the lock. When the pool is empty, I will drop the lock before `make_unique`, so the allocation does not happen while the lock is held. I will document that the result is never null but that creating a new one may throw `std::bad_alloc`. `give_back` now dereferences the pointer to check `retained_capacities()`. That relies on the non-null promise and deserves a look for moved-from pointers.

Callers such as `run_with_key` need a second dereference, `**workspace`. The pool tests should keep pinning down LIFO reuse, the retention bound and the idle limit of 8 when the element type is the pointer.